The measuring thread splits the tester's stream into tests by looking at gaps between reads. If that thread loses the processor for a while, a late read can look like a pause in the middle of a test, or it can miss a real pause. Either way, samples end up in the wrong test. We need the simulated indentation tester to reproduce this kind of stall on demand, so that tests can check the thread still splits tests at the tester's pause and nowhere else.

Today the simulator's input source is a lambda. It takes m_lock and calls SendDueLocked, so every host read just gets whatever packets are due, and there is no way to make a read late. I want a one-shot fault switch, HoldHostRead(afterSamples, delayMs, holdMs). It records the target sample as m_sent plus afterSamples. When SendDueLocked posts that sample, it stores that sample's due time, m_next, as m_holdFrom, so the hold is tied to the schedule and not to wall-clock time. A new OnHostRead replaces the lambda. It holds the first read that begins at least delayMs after m_holdFrom, and only when nothing is waiting on the bus (InputWaiting is zero), because that is the "every packet taken" condition. It clears the switch, releases the lock while it sleeps, and then sends what is due.

Releasing the lock matters. If the read slept while holding it, the pump would stall too and the stall would never show up. The hold has to look like the host's thread is descheduled while the tester keeps sending. Because the switch disarms itself, a later read is never held. Calling HoldHostRead again resets m_holdFrom. A test should vary the delay and the hold length around a 150 ms pause. It should cover reads coming back empty, reads coming back with the next test's first sample, a hold while a test's last samples queue up, and a hold inside a single test. Each case should check the number of tests and that every test's samples match exactly.